After adding a student, or saving edits to one, through the student dialog, the students tree is rebuilt and the student just worked on is no longer chosen in it. The user has to find and click him again. After a successful save, that student should stay chosen and scrolled into view. Cancelling the dialog should not change the choice.

Today DodajUczniaToolButtonClick shows the dialog modally and then calls ReloadStudentsList unconditionally. EdytujDaneUczniaToolButtonClick shows the dialog and ignores its result. The tree rebuild, in BuildStudentsTree and RemoveAllNodes, now ends with nothing chosen, so whatever the user had chosen is lost. Choosing a node was also split out so that showing a node chosen no longer loads it. That means I can restore the choice after a save without triggering a load. I compare the result of showModal against QDialog::Accepted and call KeepStudentSelected only when the dialog was accepted. For an edit, the table is the known FDaneUcznia->editedTable. For an add, it has to come from the dialog, so I derive it through StudentTableOfDialog from the PESEL entered.

The add path still reloads on any result, as before. Cancelling therefore leaves nothing chosen. SaveStudentData also reselects after its own reload, which possibly overlaps with this. A test should add a student and check that exactly his node is chosen, then edit another student and confirm the same. It should also cancel the dialog and confirm no reselection happens, and check that none of this loads a document.